When a fast sender (fast Morse or fast binary) finishes its message, it waits in silence until the receiver's recording should be over, and a progress bar counts down the seconds left. If the user picks a longer recording length from the menus during that silence, such as the "30 s" entry, the sender ignores it. It stops at the old time and the countdown is wrong. The sender should follow the new length: keep waiting until the longer recording ends, and show a countdown that matches it. Otherwise it goes quiet while the receiver is still recording.

Today finir_envoi_rapide works out the end once, before its loop starts, as debutenvoi + nbmesuresmax × periodemesure + 2. It also fixes a total duration from that end. Each pass then shows montrer_avancement with "encore %1 s" from ceil(fin − now), yields until the earlier of fin and now + pas_avancement_s, and loops while the clock has not passed fin. The loop already yields, so the menu routines can run and change etat.nbmesuresmax or periodemesure in the meantime. The fixed end just never sees those changes. That is the bug.

The fix is to make the end a small lambda over etat and call it on every pass: in the condition, in the yield bound, in the bar's total and in the seconds left. For the bar, I measure progress from the moment the silence begins, using maintenant − debut over fin() − debut, instead of going through duree − reste. One edge case is a change that shortens the recording to an end already in the past. The loop then exits on its next check, but the label could briefly show a negative count. I clamp it with std::max(0.0, …). I keep the half-second cadence, so the label can lag a change by up to that much.

For the test, I drive both senders the same way: Btonenvoi_morserapide_Click with menu_morserap_34s_Click, and Btonenvoi_binrap_Click with menu_binairerapide_33s_Click. I schedule the menu click 6 s after the send starts and read the label at 8 s. The test asserts that the send ends after 1 s of calibration plus 12800 × 1.3 ms + 2 s, and within 0.6 s of that. It also parses the label's seconds and checks they lie between ceil of the remaining time at 8 s and at 7.5 s. This assumes the 30 s menus set those values, which I should confirm in the menu code. The test needs app/menus.h, <cmath> and <utility>.